Dragging the seek slider's thumb gives no live view: the pane only jumps when the thumb is released, and a seek the session refuses at that moment is simply lost. Reviewers want the picture to follow a dragged thumb and the final position to land reliably. They also want a key that returns a zoomed video pane, or the grid's selected tile, to the whole picture.

Right now OnSeek takes the slider's position and calls m_pPlayer->SeekTo once. The comment admits that a refused seek changes nothing. Once the pane follows the thumb during a drag, the seek asked for at release can collide with one that is still landing, and a single SeekTo would drop it. So OnSeek should hand the target to the scrub follower, m_pScrub->Land, which keeps asking until the seek is taken. The grid's ID_SEEK branch should go through the same follower rather than m_pGrid->SeekTo, so both views behave alike. I still guard on m_pPlayer being opened, and I add m_pScrub to the guard. The follower lives from OnInitDialog through CreatePreviews until OnDestroy, and a late slider event must not touch a reset pointer.

The zoom key needs a command entry in PreTranslateMessage's table mapping ID_ZOOM_WHOLE to OnZoomWhole, plus the include for the follower. A test should check that a release-time seek issued while an earlier drag seek is pending still ends at the released position, both in the single pane and in the grid. It should also check that Z resets zoom in whichever view is showing.